The error code enum names its values after their published numbers: kE003, kE040, kE015 and so on. A reader at a call site cannot tell what the error means without looking up the comment in the header. We want each code to carry a descriptive name instead, such as invalid request or operation failed. The published text has to stay exactly the same ("VORN-E003", "VORN-E040", and so on), along with the declaration order, because the front end depends on both. Every producer of these codes needs to switch over, including this Python binding's request decoding and its outcome and report conversion.

Right now `decode_request` returns `ErrorCode::kE003` when the envelope cannot be converted to JSON or fails validation. `outcome_to_py` and `report_to_py` raise `kE040` when building the dict fails. Only the comments in the enum say what E003 or E040 means. Once the enum is renamed, these call sites stop compiling, so they have to change together with the header.

I am renaming the enumerators in place rather than adding aliases next to the old names. This keeps the declaration order, which is the published order. It also means `error_code_text` can keep mapping each value to its "VORN-Exxx" string, so the wire text does not change. The codes that are never produced become `kReserved002` and similar. Here the mapping is `kE003` to `kInvalidRequest` and `kE040` to `kOperationFailed`. The messages stay word for word. Because the new name is longer, the `outcome_to_py` and `report_to_py` returns no longer fit on one line, so they become braced blocks.

The other producers have to move as well: the journal-open errors, the resource exhaustion helper, the stalled-loop error, and the handle functions. The records tests should check that `error_code_text(kInvalidPolicy)` is still "VORN-E001", that `kOperationFailed` is still "VORN-E040", and that `VornError{kInvalidRequest, "bad"}.text()` gives "VORN-E003: bad". That shows the rename leaves the published strings alone. Python-side code that matches on the text probably needs no changes, though it is worth checking.